Tests cannot yet exercise two host behaviours through the headless test host. Its screen is always fixed at the default size, so nothing can check that menus opened near an edge of a small screen stay wholly on it. It also always allows windows to be minimised and maximised, so nothing can check that a page-like host greys Restore, Minimize and Maximize in the system menu. The test host should let a test set both.

Today the headless host reports no screen size of its own, so it gets the base host's default of 1920 by 1080. A maximised window is sized from the fixed kScreenWidth and kScreenHeight constants, both in ShowHostWindow and in Maximise. The host interface is gaining WindowsHaveStates, which the page host answers FALSE, and menus are being clamped to GetSystemMetrics of the screen. To test either through this host, I give it a settable screen size and a settable window-states flag. I keep the constants as the defaults, so existing tests that expect 1920 by 1080 go on passing. The new m_screen member starts from those constants, and ScreenSize returns it.

The maximise paths have to use m_screen rather than the constants. Otherwise a test on a shrunken screen would maximise windows past its edge. The states flag defaults to TRUE to match the base host and the desktop case, and SetWindowStates flips it. One test shrinks the screen and opens menus at each corner, and beyond them, expecting each menu to lie inside. Another turns states off and expects clicks on the first three system-menu items to leave the menu open, with Close reached from the keyboard.